The staffing tour on a copy of the demo database covers the enterprise-wide arrangement (QORLA030), but it never opens the arrangement of specialists (QORLA031). That leaves the short client dialog and the whole position editor unexercised: adding a position, correcting it, writing a parental-leave note, abolishing the position and cancelling the abolition, and sorting. The tour should walk that screen as a clerk would, take screenshots along the way, and report the database changes as one more numbered step. Those changes include the order tables KDSDJS and KDSDJZ. This gives end-to-end coverage of the editor's effects on the data.

At present, Tour::run ends after the QORLA030 step. It builds the summary from `done`, calls step with the saved `before` snapshot, and returns. Each step reports differences against a snapshot of kCountedTables plus the tracked tables. The position editor writes orders into KDSDJS and KDSDJZ, and neither table is in that list, so a new step would not show its order rows. I add both tables to kCountedTables. I also refresh `before` after the QORLA030 step so that the next step reports only its own changes.

I put the new walk in its own member, arrangementEditing, so run does not grow further. It reuses the same leftOpen handling and drives one DialogScript through runCommand("QORLA031"). The script starts as the default client and opens the short dialog fmQORLA03e from a position header. I identify a header by column 5 reading "Вакантная" or "Занята". Then I switch the database and the session block to IDCLIENT 2 so that the full editor frQorla03d appears. I do the switch inside the script, not before it, so that the short dialog is visited first. VERBASQZ is not among kCountedTables, so the update does not count as a change in the step and I mention it in the step text.

For a new position, each empty code field is filled by clicking its chooser button and pressing Return on the first row of fmChoice. A nested DialogScript handles the chooser so that the modal list closes and the editor continues. Rates, salary and order number are typed in. The grid has no stable key I can predict, so I identify the new line by its status bar: the first three " / " sections (OWNER / KD / NKD). I reuse that prefix to find the abolition row once the closed rows are shown with cbDtk. For that row I expect "0 / date / 111 / ". Menu actions are triggered queued, because triggering them directly would block inside the lambda while the next dialog runs modally. The one exception is the cancel, which I trigger directly after queuing a Yes answer for the confirmation. If an action is disabled, or no matching row is found, the tour fails with a clear message and does not hang.

The parental-leave note runs from the editor into fmQORLA03p, then into its code chooser, then back. I set the radio button and the dates from today through a year on. The editor label then reads the line's own PRPS flag instead of the code book's PR. That is also why kNoteSql selects only N, and the editor test needs a matching update. Without this, the note screenshot would contradict the choice made in the dialog.

Edge cases: the abolition date is one month ahead, so it differs from today. The sort dialog's down button may be disabled when only one row is present, so I click it only when it is enabled. The status bar may be missing, in which case position returns an empty string.

The host test should expect nine steps, not eight. The ninth should mention QORLA031, IDCLIENT = 2, a new KDHTRO header, KDSDJS +2 and KDSDJZ +2, the note and the cancelled abolition. The test should also expect at least 33 screenshots, exactly one parental-leave-note picture, and an unchanged OTZHTR count.